When a download ends, the session thread currently blocks until the archive thread has written its last row to the database, so a slow or unreachable database holds up the instrument session. Downloads should finish without waiting on the database. The archive's notices and database texts should still reach the operator once they are ready, in the window and on the command line.

Today the wrapped job's run calls DownloadArchive::Finish at the end of every download. Finish calls the owner's FinishDownload, copies DatabaseTexts, takes the notices and resets the ArchivingLinkOwner. It does all of this on the session thread, which therefore waits for the archive thread. The notices and texts then travel in JobResult, and CTonvaleDlg::FinishDownload shows them. I want Finish to only queue the download's end and return. The owner is made once and kept, and an m_downloading flag replaces the null check. The outcome arrives through a callback, and that callback posts to a Mailbox on the window's thread.

That is why the dialog needs a TellArchived(const ArchiveOutcome &) slot, separate from FinishDownload. It adds the database texts to the log and shows each notice. FinishDownload keeps its own config-error message. The constructor registers the mailbox, and the destructor clears it with nullptr before the mailbox goes. The lock in TellOutcomes makes sure no post lands on a dead window. The CLI has no event loop, so it calls WaitForArchive instead. A test should pin down three things: the outcome is delivered once per download, a second download reuses the owner, and nothing is posted after the outcome is cleared.